clipdemo only shows clipping interactively: a user can add points and optionally watch the last segment's passes, but cannot practise the steps. A practice mode is wanted that quizzes the user on the exercise sets of cliptrace --exam, checks each answer at once and names the fault behind a wrong one. A chosen seed should reproduce a given set.

Today the Usage text of clipdemo describes only --passes, --points FILE and the toolkit options. --passes opens a second window showing the last segment's clipping step by step, but nothing asks the user anything. To practise, one has to run cliptrace --exam separately. I want a --practice window beside the picture. It walks through the same exercise sets, one question per step: the codes, the first test, each pass's exchange, edge, new P1 and its code, and the verdict. Each answer is checked immediately, and a wrong one is explained by naming its fault. Reusing the exam's generator keeps the exercises identical, rather than inventing a separate set of questions.

--seed S only makes sense under --practice, so the usage line nests it there. The seed range is stated as 0 to 18446744073709551615, the full unsigned 64-bit range. Parsing has to reject values outside that range and reject --seed given without --practice. When no seed is given, a fresh seed is drawn each run and the window displays it, so the set can be replayed later. The Usage line is now too long, so the toolkit options wrap onto a second, indented line. Tests should check that a given seed produces exactly the set that cliptrace --exam --seed S produces. They should also cover the limits 0 and the maximum, and reject a seed that is missing or out of range.